The language-list dialog test checks the default OK button, the focus on the list and the Tool window flag, but it leaves nothing to look at. Reviewers want a rendered image of the dialog from that test so they can check its layout without launching the app.

The test ListaSemSelecaoOkPadraoEFocoNaLista builds a TformListaIdiomas and shows it. It asserts that botaoOk() is the default button, that the application's focus widget is listaIdiomas(), and that the window has Qt::Tool. Then it hides the dialog. No pixels are kept, so the dialog's appearance is never checked. The easiest place to capture it is right after those assertions and before hide(). At that point the widget is visible and in the state being tested. Capturing it in a separate test would mean rebuilding and reshowing the same setup.

I'll call grab() on the widget and save the result as a PNG under /tmp/qt-preview, naming it after the dialog. The directory may not exist, so I create it with QDir().mkpath first, which means adding the QDir include. I won't assert on the save result. A failed write should not break a behavioural test, and the preview is only a side artifact. The existing expectations stay as they are. All I need to confirm is that the image file appears after a run.